In the comma-separated export of the Yerm cycle report, the locale's map line comes out as a raw HTML anchor tag. When the file is opened in a spreadsheet, that line shows markup instead of something a reader can use. It should hold just the map address.

WriteCommonHead writes the "Locale:" caption. It then writes MapLink(CurrentLocation, HtmlEscape(caption), true) into a field. Because a caption is passed, MapLink probably wraps the address in an anchor element. That suits an HTML report. In a CSV, a spreadsheet displays the angle-bracket markup as literal text. The fix is to call MapLink with an empty caption, so only the address goes into the field. A spreadsheet can recognise and show a bare address as a link on its own. The alternative would be to strip the tags after building the anchor. That would be fragile, and MapLink already appears to offer the bare form. I'll add a comment so nobody brings the anchor back. I still need to check whether an HTML output of this same head should keep its anchor.

The test should assert that line 3 of the CSV parses to exactly MapLink(CurrentLocation, "", true). It should also assert that the line contains no '<' at all. That catches any anchor or stray markup that slips back in.